Frame grabbing accepts any existing path as the input video, including a folder, FIFO or device. A FIFO or device can leave FFmpeg, and the whole job, waiting forever. Only a regular file should be accepted; anything else should be refused up front as "file not found".

Today grab_video_frame only checks std::filesystem::exists on the input. A directory or a named pipe therefore passes, goes past the output check and the FFmpeg lookup, and reaches run_tool. A FIFO with no writer can block FFmpeg indefinitely. Switching the check to is_regular_file keeps the same FileNotFound error and the same order: the input check still comes before the overwrite_forbidden check and the missing-ffmpeg check. is_regular_file follows symlinks, so a link to a real file is still accepted. I'm also replacing the double-based "-ss" formatting with integer seconds plus milliseconds from nanoseconds / 1'000'000, so that large positions don't lose precision.

The test belongs in RefusalsComeBeforeFFmpegRuns. I create a directory named folder.mp4, pass it as the input together with a fresh output path, and expect "file not found: " plus the folder's path. A FIFO case would probably need platform guards, so I'm leaving it out.